Delta downloads need to be tested against servers that answer whole-file requests correctly but misbehave only when asked for a byte range. Today the HTTPS test server can either honour a range truthfully or ignore it and send the whole body with 200. It cannot send 416 for a range inside the body, a 503, a 206 with too few or too many bytes, or a 206 whose Content-Range names other bytes. Tests need a per-path setting for each of these lies, while requests without a range still get the true answer. Then the fallback to a whole download can be checked.

In `answer`, a satisfiable range request currently ends up with status 206, an `offset`, a `length`, the object's `total` and an honest Content-Range in `head`. The body is then streamed from `generatedBytes` or `response.body`, and `cutAfter` and the drip settings apply on the way. The only deviation on offer is `honourRange = false`. I could make each test use `handle` and parse the Range header itself. But the server already parses it. A knob next to `honourRange` keeps one configuration for the whole answers and the ranged ones.

So I apply the lie only when the status is 206, which means a request without a range is untouched. I build the lying body in full before the headers go out, clear `head`, and set `length` to that body's size, so Content-Length agrees with what is sent. For 416 the head carries `bytes */total` and the body is empty. For 503 there is no Content-Range and the body is empty. The short and long variants keep the asked Content-Range and send half of `length` or 1000 bytes more. Reading past the end of the object must not throw or come up short, so the bytes are padded with filler. For the wrong Content-Range I shift one byte forward. If the range runs to the end of the body and does not start at 0, I shift one byte back instead, so the claimed range stays inside the object where possible. Once the headers are written, a lying body is sent in one write, skipping drip and `cutAfter`. HEAD, 204 and 304 still return before any body. A user-supplied Content-Length still replaces the computed one, which probably only matters if someone combines the two settings.

The header comment and the new response field need documenting. The delta test should check each lie. It should confirm that the file ends up installed with no failures and exactly one whole request. There should be one ranged request, or two for the transient 503, and one fetch of the chunk index. The fallback warning should carry the reason.